When the outbox window opens one of its online pages, it goes through the reference server's sign-in link, passing the address, password and the page to continue to. Today the server only answers with a "Signed in" page that names the page instead of going there, and it forgets the sign-in straight away. The preferences page is a fixed stub that looks the same whoever asks. The server should sign the user in, send the browser on to the requested page, and remember the session so later pages know who is asking. Without that, the outbox's online pages cannot be tried against the reference server.

Right now WebServer::respond is a const function of the target alone. For "/" with action=login it calls m_accounts.authenticate with input_email and input_password. It then builds a plain page that either says "Signed in as …; continue to …" or reports that the address or password is wrong. The preferences path returns a fixed paragraph. Nothing is redirected and nothing is remembered, and the request headers are never read, so a second request cannot be tied to the first. A Response is just status, content type and body, and send writes only Content-Type, Content-Length, Cache-Control and Connection.

Signing in and keeping track of who is signed in is its own piece of state, so I want it out of the HTTP plumbing. I'll add an OnlineSystem built from the AccountStore and options.storageDir. It gets login(url), which returns an Answer with a status, a body and extra headers. It also gets page(url, cookies), which returns an optional Answer for the pages it owns and nothing for the rest. That way the existing fallbacks further down respond stay in place: the upgrade page, forgot-password and the final not-found. The preferences stub goes away because page() takes it over. I hold OnlineSystem in a std::unique_ptr, so the header can forward-declare it. That means the WebServer destructor probably has to be defined out of line where the type is complete, and I still need to check that.

The server has to carry two things it cannot carry now. The first is response headers, so a sign-in can set a cookie and point the browser elsewhere. For that, Response gets a fourth member, a list of header lines. send writes them after Content-Length and before the fixed Cache-Control and Connection lines. A HEAD answer still gets them, since only the body is dropped. Every brace-initialised Response, meaning text(), page() and the header picture, has to name the new member. The second is the redirect status, so reason() learns 303 "See Other". 303 rather than 302 makes the browser follow with a GET, which is the only method apart from HEAD this server accepts anyway.

For the cookies I add a small headerValue helper over the request head, request.left(end). It skips the first line, which is the request line, and trims each line and its value. It matches the header name case-insensitively, since browsers and test clients differ in casing. It returns an empty value when there is no such header. A colon at position zero does not count. A request with no Cookie header therefore reaches page() with an empty value, and OnlineSystem has to treat that as signed out. respond stops being const because sign-in changes the session state.

The log line keeps writing only the path, because the login query carries the password. The 405 path and the picture handling do not change in meaning.

Tests should pin down several things. A correct login on "/" should answer 303 with the headers OnlineSystem supplies, probably a Location and a Set-Cookie. A wrong password should not produce a session. Sending the cookie back, with the header name in any casing, should reach the owned page as that user. The same page without the cookie, or with a wrong one, should not. Extra headers should appear in HEAD responses as well. Unknown paths should still end in 404, and the upgrade and forgot-password pages should still answer as before.